The scenario player accepts any path that opens as a stream, apart from a directory. Given /dev/zero, a FIFO or some other endless source, it reads without stopping and keeps growing memory. A huge file gets slurped whole too. The player should refuse anything that is not a regular file, refuse scenarios over 1 MiB, and say clearly why it refused.

Right now main opens argv[1] as an ifstream and turns away only a failed open or a directory, which opens as a stream here and reads as nothing. After that it streams in.rdbuf() into a stringstream. Nothing bounds that read, so a character device or a pipe can feed it forever. My plan is to flip the check to is_regular_file, which covers directories, devices and FIFOs in one test. I'm not relying on the size filesystem reports, because the file can change between that check and the read. Instead I read into a string buffer of kLargestScenario + 1 bytes (1 << 20 plus one), resize it to gcount(), and reject the file if it filled past the limit. The extra byte is what lets me tell "exactly 1 MiB" apart from "more than that", including a file that grew after the check. Handing the string straight to ParseScenario also removes the need for sstream.

Both error messages keep the same "path: cannot be read" stem and exit code 2, but now add the reason. Tests should cover: a directory and /dev/zero are refused as not regular files; a file of exactly 1 MiB is accepted, and one byte more is refused. Separately, since scenario text reaches the transcript as step text, Step should show control bytes other than \r and \n as \xNN through Visible.